The accessible text interface's scrollToSubstring is only exercised with an out-of-range range to check that it does not crash. Nothing checks what it does with such a range. It should clamp the range to the text and bring the text's start into view, and a test should hold it to that.

Today outOfRange ends with scrollToSubstring(-5, 1000) and asserts nothing afterwards. In that test the view has probably not been scrolled, so even a correct clamp would leave nothing to observe. In scrollToSubstring, the earlier steps scroll the memo down until characterRect(offset + 9) is inside the viewport, while cursorPosition() stays 0. The test then backs up with the in-range call scrollToSubstring(0, 2) and only checks that character 0 is visible. That step is where an out-of-range call has a visible effect. So I move the out-of-range case there: a start below zero and an end of int(lines.size()) + 1000. Once both ends are clamped, this should scroll to the top, so I assert that verticalScrollBar()->value() is 0. That is stricter than checking that character 0 is visible.

The remaining check needs no change. It records the scrollbar value after the back-up and checks that scrollToSubstring(20, 22), a range already in view, does not move it. Swapping the back-up call keeps that check working. The bare call in outOfRange then becomes redundant, and I drop it.